A launch script line can run longer than the game's console reads in one line. A very long stored map name or team name then goes into the script whole, and the console buffer overruns. Such a launch should be refused with a clear message that shows the start of the line and its length, and it should ask the user to shorten the text. The stored setting should stay untouched.

Right now scriptFromStore reads the choices from the store and runs checkScriptTexts on them. Then it returns whatever BuildLaunchScript produces. Nothing limits how long a single script line gets. A stored map of tens of thousands of characters is written out as "map …" and launched, and the game's console takes each line into a 1,024-byte buffer that includes its end. I want the check to run on the built lines and not on the raw fields. The prefixes such as "map " or "cmd ixo_join " add to the length, so only the finished line shows what the console gets. I'll throw a RunboltError with the first 40 characters, the actual length and the limit of 1023. This happens before the script is returned, so the file never gets written and the game never starts.

Tests should pin the boundary. A 1019-character map makes a 1023-character line and has to pass. One more character has to fail with length 1024, and a 1011-character team behind "cmd ixo_join " has to fail too. The existing file-size test uses a 4000-character team, which would now be refused first, so it probably needs a shorter team and a lower size limit. The UI test that launched a huge stored map should now expect one message box, no script file and an unchanged stored value.